When a media file fails to play, the play bar still shows where the failed play left off. The position bar and the elapsed-time text stay at their last values even though the player has unloaded the file. After a failure, the bar and the time should start over at zero, so the controls match what the player actually holds.

Today, PlayControl::mediaFailed makes the recorder forget the player and re-enables btnPlay. It then sets the play text back and shows the information message naming the file. It never touches the position slider or the CurTime label. The player has already dropped the file, so the bar can sit mid-track and the time can read something like a minute in, for a file that is no longer loaded. Pressing Play again then starts from a display that contradicts the player.

The fix is to pull the bar back from the player's own state with the existing syncPosition, rather than zeroing the slider by hand. That keeps one path for how the bar follows the player. The time label is a plain text, so I set it to PlayTimeText(0, 0). I do this before the message box, so the controls are already reset while the dialog is up. While here, I put the QCheckBox include in order and join the wrapped setGeometry call in LayOutPlayBar; neither changes behaviour. A test should fail a play partway through on the fake player and check two things: the position slider is back at the start, and CurTime reads the zero time.